The names of the dialog controls that other subsystems read are spelled out twice: once as the enum and again as a separate string table in the dialog code. The two lists must be kept in step by hand, and a reorder or addition silently mismatches them. I want one list that yields both the enum values and their names, usable without Qt.

Right now DialogControl is an enum class in the dialog interface header. The Qt dialog code has its own ControlName, which turns a control into a QString by indexing a hand-written array of C strings by the enum's integer value. If someone adds or reorders a control in the enum but not in the array, findChild looks up the wrong objectName. Nothing catches that. The same problem exists for DialogId and DialogName, which I am moving to an X-macro in the device header. I want the controls to work the same way: one KRV_DIALOG_CONTROLS list, expanded once into the enum and once into a constexpr string_view table inside a header-level ControlName. Then the name is available to non-Qt code and in constant expressions.

This takes the plain ControlName spelling for the header function. The Qt helper becomes ControlObjectName, which wraps the string_view with QString::fromLatin1 using both data and size. It should not rely on a terminator. Every findChild call in DialogBase and the declaration in the dialog header must switch to the new name. The device include path also moves to core/. A test should check that each control's name matches its enumerator's spelling, for example txtUserID4.